On high-DPI displays the log view is drawn with fonts and fixed pixel offsets sized for 96 DPI, so text looks tiny and clicks land on the wrong cell or row. The view, its drawing and its click mapping should follow the display's scale, including when the window moves between monitors.

HitTest maps a mouse point to a cell and row using hard-coded offsets. It counts cells from x minus 4, returning -1 left of that, and rows from y minus 2, subtracting one for the header row. Those numbers are 96-DPI pixels. Once the font, row pitch and drawing offsets scale with the view's DPI through Scaled, the click mapping must use the same origin. Otherwise clicks near cell boundaries at 150% or 200% would fall one cell off. I will name the two margins as constants next to kLastLineNumberCell and kFirstMessageCell and pass them through Scaled inside HitTest. Char width and row pitch are already measured from the scaled font, so they need no change. The guards for a zero width or pitch stay in place.

The edge cases keep their behaviour. x left of the scaled margin still gives -1, and y above the scaled top margin still lands on row 0. The test helpers CellX and RowY have to compute their click points with the same scaling. A test should then pin down a click in the middle of each cell and row at a DPI other than 96, as well as at 96.